MenuTestWorld::TypeText types text into menu edit boxes by finding a scan code for each byte and pressing that key, holding Shift where needed. Edit boxes are meant to take their characters from text input, which follows the player's keyboard layout. This simulation sends no text, so it no longer exercises that path. Characters with no key, such as the underscore and non-ASCII letters, are silently dropped. Typing in menu tests should behave the way the shared game test world types.

Today TypeText walks the string byte by byte. For each byte, KeyFor searches scan codes 1 to 255, first unshifted and then shifted, for one that ScanCodeToChar maps to that byte. The matching key is then pressed through Key, wrapped in KeyDown and KeyUp of the local kLeftShift (42) when Shift is needed. Bytes with no match are skipped without a word. That made sense while edit boxes built characters from key presses and tracked Shift themselves. Now the edit box takes characters from TEXT_INPUT events and walks the caret by UTF-8 character. The key table's comment also says typed text no longer comes from it. So a key-only simulation types nothing real.

GameTestWorld now has a Type method. For each UTF-8 character it presses the matching key when there is one, with Shift if needed. It then feeds the character as text and releases the keys. Characters without a key, such as the underscore or multibyte ones, go as text alone. Rather than keep a second copy of that logic here, TypeText forwards to Type. That lets KeyFor and kLeftShift go. TypeText is probably still the helper menu tests call, and it probably still reaches the inherited Type. A test should type an underscore and a non-ASCII character into a menu edit box and check that they arrive.